Several helpers and tab pages take a mutable AgencyAPI reference even though they only read from it or send it messages. That makes them look as if they change the API state and stops callers that hold a const reference. Their signatures should show that they leave AgencyAPI alone.

This header declares GetLatestStoredFareNum and TakeStoredFareNumber with a plain AgencyAPI&. Their bodies go through LatestStoredFareNumber and TryStoredFareNumber. Those submit an XML display request through XmlChannel and, when `report` is set, tell the agent of failures. None of that appears to need a mutable API, so the non-const reference is probably just habit. I want each read-only entry point to take const AgencyAPI&. Running the quote and cancelling fares still change things, so RunPrivateQuote, RunPublishedQuote and functions like EndBooking stay mutable.

The change only compiles if the whole call chain goes const together. That covers the internal helpers, XmlChannel's construction from the api, Terminal(api) and api.Message in ReportHostCallError. That last one still needs a look to confirm they accept a const reference. The tab pages' m_api members and constructors follow, along with ReplyHasTextOnAnyLine, ReplyIsFareQuote and the passenger checks. Behaviour should not change, so the test is that it still builds and the existing tests still pass.